The byte-for-byte comparison against golden packets does not prove that each argument of a call is written at its own offset. If the golden values repeat, or fields are left at zero, an argument written a byte off or over its neighbour could still match. I want a check that gives every argument of a data request and of a non-ATC aircraft creation a distinct value and confirms each one lands exactly where the simulator expects it.

Today the Api fixture's EveryCallByteForByte test compares whole packets from the test double with golden bytes. That catches a changed layout only if the values are distinct enough to show it. Where two neighbouring fields hold the same value, probably zero or a repeated number, swapping them or shifting one by a byte leaves the bytes unchanged. So I want a second test in which no two fields can be confused.

I call SimConnect_RequestDataOnSimObject with the arguments 11 to 18 and SimConnect_AICreateNonATCAircraft with an init position of six different doubles, an on-ground value of 1, an airspeed of 140 and a request id of 104. I wait for three packets and read the second and third; the first is whatever the connection sends before these calls. I first assert each packet's size, 48 and 344 bytes, so that a wrong length fails clearly instead of reading past the end. Then I read the fields with sc::getU32 and sc::getF64. For the request these are eight u32 values from offset 16, four bytes apart. For the creation they are six doubles from offset 284, eight bytes apart, then u32 values at 332, 336 and 340.

I use a loop with the field index in each failure message, so a failure names the field that moved. Comparing the doubles exactly is fine because they are copied, not computed. I keep the golden test as it is, since it still checks the header and the text fields. The new test only pins down each packet's size and where each numeric argument is placed.